When XDG_RUNTIME_DIR is not set, the single-instance lock file is placed in /tmp under a predictable name built from the mutex name and the user id. Any other user on the machine can create that file first, which can stop our program from starting or interfere with its single-instance check. The lock should instead live in a folder that belongs to the current user alone, with no access for anyone else. If no such folder can be had, claiming the instance should fail outright rather than fall back to a shared place.

Today instanceLockPath sanitises the name, replacing '/' with '_' as the existing test shows. It then uses XDG_RUNTIME_DIR if that is an absolute path. Otherwise it returns "/tmp/<name>-<uid>.lock". The uid suffix only keeps our own users apart. It does nothing about another account creating that exact path ahead of us, because /tmp is shared and the name can be guessed.

I will keep the runtime folder as the first choice and add an instanceLockFolder function that picks the folder. Without XDG_RUNTIME_DIR it uses XDG_CACHE_HOME if that is absolute. Failing that it uses HOME/.cache, and when HOME is not absolute it takes the home directory from getpwuid. Inside that base it uses a "zephrix-adsl" subfolder. I considered a randomly named folder in /tmp, but the lock has to sit at the same path for every process of the user, so it must be predictable. That means it belongs under the user's own tree, not in a shared folder.

A check, isPrivateFolder, decides whether the folder is usable. If lstat reports ENOENT, it creates the parent through FileSystem::standard().makeDirectories and makes the folder with mode 0700. The folder is then accepted only if lstat shows a real directory, not a symlink, owned by getuid(). If group or other bits are set, it is chmod-ed back to 0700, and the check fails if that chmod fails. When there is no base folder or the check fails, the function returns "/nonexistent", so opening the lock fails and claim reports Failed. I prefer that to quietly using /tmp again. Since the parent is now created through FileSystem, the local makeFolders helper in the other file probably has no callers left. It can go once I confirm that.

The test has to pin down several things. With XDG_RUNTIME_DIR and XDG_CACHE_HOME unset and HOME pointed at the fixture folder, the path should be folder_/.cache/zephrix-adsl/<name>.lock. That folder should exist as a directory with mode 0700. Two instances should get Created and then AlreadyExists. A folder chmod-ed to 0777 should come back as 0700. A plain file put where the folder should be should make claim return Failed. I split the old test so that the runtime-folder case stays on its own, and HOME is restored at the end.